The generated panel art draws its captions blind. Nothing notices when a label's text is wider or taller than the box it was given, and nothing can tell which image a bad caption belongs to. The start/stop key labels need the same checking as the other panels, so layout mistakes surface during generation instead of being spotted by eye later.

Today PaintRoundKey sets a 9-point bold condensed font and calls QPainter::drawText into a 32×12 rect centred on the cap. PaintStartStop builds its 94×104 image with no named context around it. If a label overflows that rect, Qt draws it anyway and the generator stays silent. Several other art functions, such as the stepper, the filler and the end plates, now open a LayoutScope and route captions through Label. I want the start/stop image to do the same, so that its texts are probably recorded and checked against their boxes under the name "PUSKSTOP".

I keep the rect, alignment, font and pen unchanged, so the pixels should come out the same when nothing overflows. The scope belongs in PaintStartStop rather than in PaintRoundKey, because the helper draws one key and the scope names the whole image. A check should show that every key label in that image fits its 32×12 box and is reported under "PUSKSTOP". I still need to check whether any other drawText calls in this file bypass Label.